When a stream is moved to another thread and then closed there after the thread that made it has ended, its descriptor can stay open. The close is handed to the owner's run loop. If another thread still holds a handle to the ended owner, nothing ever turns that loop again, and the close never runs. The descriptor should be closed whether the close comes before, during or after the owner's teardown. It should not wait on the owner's record being freed, because a leaked descriptor keeps the peer from ever seeing the end of the stream.

Today SysThreadPostTaskToLoop takes the owner's run loop under the thread lock, retains it, posts outside the lock and releases it. The lock is not held while posting. The header promises that tasks left on an exited owner's loop run at teardown or when the loop's last reference goes. SysThreadRunLeftoverTasksPlatform drains the queue only once. So a task posted after that single drain sits in the queue. If a handle elsewhere keeps the owner's record, and so its loop, alive, nothing ever runs that task. A close posted by PostCloseToOwner is exactly such a task, and the descriptor leaks.

Waiting on the last release cannot fix this, so the poster has to learn that the loop is done and do the work itself. I'll give the platform thread state a loopFinished flag. The teardown loops: it runs pending tasks outside the lock, so those tasks can post or lock freely. Then it takes the thread lock and checks with a new SysRunLoopHasTasks whether anything is queued. It sets the flag only when the queue is empty under the lock. Otherwise it runs the pending tasks again. The post now happens under the same lock and is refused once the flag is set. A task is therefore either queued before the flag is set, and run by the teardown, or refused. The retain and release of the loop are no longer needed because the lock is held across the post. I still need to check that the OS state starts with the flag cleared.

The function returns bool, and the header comment changes to match. PostCloseToOwner drops the stream reference it took when the post is refused and reports false. SysStreamCloseDescriptor then closes directly, as it already does when the owner is the current thread. I'll add tests for two cases. One closes after the owner has joined while a handle keeps its record. Another races the close against the owner's exit over many rounds with growing delays, so both orderings occur. In both, the descriptor is closed, and in the first the peer reads end of stream. The existing owner-outlived test's comment also changes, because that close now happens on the closing thread.